Asking for only part of the background picture works only when that part starts at the top-left corner; any other rectangle trips an assertion. Callers should be able to ask for any visible rectangle and get exactly those pixels, matching Qt's own JPEG reader.

Right now loadBackgroundPicture with a rectangle asserts that the rectangle's top-left is the origin. It passes only visible.size() down through decodePicture to decodeJpeg. The decoder keeps the first rows and columns up to that size, so any offset would be lost even without the assert. The fix is to carry the whole QRect through decodePicture and decodeJpeg. I won't decode the full image and copy out the part afterwards. Instead the decoder intersects the rectangle with the image bounds, reads scanlines only up to the rectangle's bottom row, and copies from the left offset on the rows it keeps. An empty request still means the whole picture.

Edge cases: a rectangle that lies wholly outside the image gives an empty intersection. That should fail cleanly and return a null image, not a zero-sized one. The QSize signature of decodeJpeg and its header change with it, and the std::min use and the algorithm include go away. Other callers of decodeJpeg probably need a look. A test should compare an inner rectangle, clear of every corner, against QImage::copy of Qt's own decode.